The simulated M34 telecoding request in `CServeurDLL::vRequeteM34Simulee` is hard to follow. One function reads the reference, validates the IEA, builds the INI section name, checks the result, reads the parameter count, reads the DOTE reference and walks each parameter. An `ok` flag is set in several places, and the loop both breaks and clears the raw string afterwards. I want the per-section reading split out of the request function, with the request function left as a short outline. Behaviour must not change: the same traces in the same order, the same return value, the same raw string and the same error info.

Today `vRequeteM34Simulee` starts `ok` as true and sets it false in three places: when the IEA is empty, when the section's `Resultat` equals `kRefusal`, and when a `Param_i` entry reads back empty. In that last case the loop condition `i <= count && ok` and an explicit `break` both stop the loop, and then `if (!ok) raw.clear()` throws away what was built. That works, but the control flow carries more than it needs to. The section-reading part is also the bulk of the function, and it sits inside an else branch.

I'll move everything that depends only on the section name into a separate member function. It takes the service, the section string, and a pointer to the raw string it fills, and returns whether the read succeeded. It has to be a member, not a helper in an anonymous namespace. It reads `m_szNomDuFichierIni` and calls `LireErreurSimulee`, and it can't reach those any other way without a wider signature. Inside it I can use early returns. On refusal it calls `LireErreurSimulee(section, s.m_oErrorInfo)` and returns false, which is the same object the old code reached through its local `err` reference. On an empty parameter it clears `*raw` and returns false. After the loop it returns true. That removes the `ok` flag from the loop entirely.

`vRequeteM34Simulee` keeps the parts that belong to the request itself. These are the empty-INI check, the lazy load of `m_szRefZMV` (now reading `m_szNomDuFichierIni` directly, since the local alias goes away), and the empty-IEA error with `GarderCode(&err, kOwnCode)`. It still stores `raw` into `s.m_strChaineBrute` and emits the closing traces. I'll start `ok` as false so the empty-IEA branch needs no assignment, and set it from the helper's result in the other branch. The section name is still built as "ZMV_" + iea + "_" + m_szRefZMV + "_8.1".

The edge cases must keep their current results. A negative `NombreParam` makes `m_lNombreParam` zero, skips the `DoteRef` read, runs no iterations and succeeds with an empty raw string. A count of zero still reads `DoteRef`. A huge count is clamped to `INT32_MAX` for `m_lNombreParam`, and the loop still uses the long value. On refusal the raw string stays empty because nothing was appended. A gap in the parameters, such as `Param_3` missing while the count is 5, clears whatever was gathered and fails. The traces for `Resultat`, the parameter count, the DOTE reference, the heading and each parameter text keep their order.

Beyond this file, the class declaration needs the new member next to `vRequeteM34Simulee` and `LireErreurSimulee`. The real download path is being broken up in a similar way elsewhere, so the two stay consistent in style. I should check whether any other caller relied on the local `ini` alias, though it was function-local.

A test should drive the simulated request from crafted INI sections and check a few things: the return value, `m_strChaineBrute`, `m_lNombreParam`, `m_strDoteRef`, and the error info for a refusal section, for the empty IEA, for a negative count, for a zero count, for a full parameter list joined by spaces, and for a missing middle parameter. Ideally it also compares the captured trace output before and after to confirm it is unchanged.